The first run reads a template that anyone can edit. It has no bound today. If a template names the same sub-section twice, the tree doubles at every level and the first run stays busy without end. Answering No to the bookmark question also does not end it: the question comes back until the user says Yes. I want the reading capped in size and depth, a message that says the template was cut, and one answer that holds for the whole run. Program paths written with environment variables should also be found.

Today `ReadTemplate` walks the template's sections and follows every sub-book a section names. It returns only a bool, and the first run treats false as a reason to stop. Nothing limits how far or how wide the walk goes. A section whose sub-books name one section twice, or a chain of sections that name each other, makes the tree grow with every level. The bookmark question has its own problem. The current test shows that after No it is asked again, and Bookmarks is still built once the second answer is Yes. So No only ends the section it was given in, which is not what the user meant.

A bool can't say what the first run now needs to know. The reading can finish whole, it can be cut at a limit, or it can stop because the program is ending. Only the cut case should show a message. The stopped case must return at once, as it does now. So I'll have the reader return a three-way result. The bounds go into a small options value, together with the shell-folder fill the caller already passes and a callback that keeps the windows answering between entries. Adding more loose parameters would make every call site fragile. The first run can then build the text from the template path and the default node and depth limits once the progress window is gone.

The limits have four parts: nodes, depth, a bound on entries read, and a bound on shell folders. The entry bound matters because a section can declare thousands of entries that make nothing. Counting only the nodes built would let such a template run on, so its case must still end as cut with zero nodes. Shell folders get their own count because each one can take long to list. With a bound of 2 and three shell sub-books, only two are made. A chain deeper than the depth bound should stop at that depth. When the program ends before the first entry, the result is stopped, no node is built and no question is asked.

No now holds for the whole run. In the test where Tools has its own last sub-book, the question is asked once, and both Tools' inner book and the Bookmarks section are left out. Games is still read. For the doubling template the question still comes once, whatever the answer. With Yes, the tree stops at exactly the node limit, one level below the depth limit because the buttons sit inside the deepest category. With No, I expect the tree to be a single line, as many nodes as the depth limit. I still need to check that this follows from the shape of the doubling template's helper.

I'll write the bounds test as a table, one row per kind of excess, each row with its own limits. Each row checks the result, the node count and depth from the shape helper, and how often the question was asked. A row that fits within the bounds must come back whole, with the expected count. The fill callback in these rows just returns true, so no real shell folder is listed.

There is other cleanup alongside. The web picture becomes a named default instead of a bare 1007 in the tests. The duplicate include goes. The program lookup test gains paths with environment variables. A set variable that reaches cmd.exe must give the same command as the full path. An unset variable must fall back to the indexed plain name, and a path to a missing program must leave no button. That gives seven buttons in all.